When the demo starts up, it loads a competition straight from its id. It does not set the competition name the way picking it in the choice dialog does. So "staevne.navn" stays stale or empty. A load should also print one line on standard output naming the competition and its classes, for anyone who runs the station without watching its window.

Today `select()` connects, reads the competition list under a `BusyScope`, and stores the chosen entry's text as "staevne.navn" before calling `show()`. Loading by id goes straight to `show()`, so the name setting never gets written. I'll move the list read into a private `readList()` that both paths share. Then a new `open(int)` refuses while busy, looks the id up in `list.ids`, and writes the matching entry from `list.entries`. If the list can't be read or the id is missing, it still calls `show()` and leaves the name alone. `MainWidget` needs a matching `openStaevne` slot.

At the end of `show()`, an `announce()` step collects the tab texts of the class tabs and `m_champTabs`, skipping a null widget. It writes "Stævne indlæst: name: N klasser: ..." to stdout and flushes it. The test should cancel `selectStaevne()` to capture the offered entries, call `openStaevne` on the past demo competition, and check that "staevne.navn" equals the first offered entry.